When a folder holds a read-only FUSE mirror of itself (for example bindfs mounted with -r inside the folder it shows), 原文还原 does not stop at the mirror. The probe cannot tell a read-only folder from the one above it, so the walk goes down level after level until its depth bound ends it. It should instead copy the mirror's first level, which sits on another device. At the next level, where device and inode repeat the folder above, it should stop and name that folder as one that cannot be told apart. The result should not be called 成功.

Today walkTree asks PlaceProbe::sameFolder whether a folder is the same as a folder above it. Only an Alias answer counts as a loop: it goes into left->loops and the walk turns back. A folder that may only be read cannot be probed that way, so the answer is not Alias. The comment there says such a folder "is walked: the bound ends the walk". For a read-only mirror mounted inside itself, the walk therefore keeps descending. It probably copies the same 文书档案 and 科技档案 files at every level until the depth bound is reached. That is not a faithful restore, and it does not name the real cause.

In walkTree I keep the sameFolder result and look at it once, rather than calling the probe inline. Alias still goes to loops. When the answer is Untold and the folder's device and inode equal those of the folder above (above.source == identity), the walk appends the path to left->repeats and turns back. I am not treating every Untold as a loop. The inode alone repeats across disks, so a read-only folder whose numbers only partly match must still be walked, and the bound still ends that walk. Requiring both device and inode to match is what makes the folder indistinguishable.

This has a consequence for the mirror. The ring itself is a FUSE mount with a different device from its parent, so it is neither Alias nor a repeat, and it gets copied. Through the mirror, 文书档案/环 shows the mount root again. Its device and inode repeat those of the ring, and that is where the walk stops. The user sees a different message from the Alias case: "[…/文书档案/环]与其上层文件夹的设备号和索引节点号相同，无法确定是否为同一文件夹，未还原其中的电子文件". The Alias case says the folder is mounted inside itself, which we cannot assert here. I still need to check that the repeats list is turned into that wording, probably with the same "另有1处未…" lead-in.

For the test, I add a readOnly column to mirrorInsideItselfEnds_data. Existing rows get false. A new restoreFiles row with true mounts bindfs with -r after --multithreaded, so the options list has to be built rather than written inline. The expected message and the copied list then depend on readOnly. The verb is factored out so both messages share it. In the read-only case the named path is ring + "/文书档案/环" rather than ring. Besides a.pdf and b.pdf, the copied list also holds 文书档案/环/文书档案/a.pdf and 文书档案/环/科技档案/b.pdf. The list is sorted so it compares against archiveIn(files()).

The warning's count is no longer a fixed 2. It is copied.size(), so the same line serves both rows. The rest stays as it is: the restore is called 警告 and not 成功, and RestoreMark is not left in the data directory.

I only add a read-only row for restoreFiles. The walk and backupFiles rows keep their existing expectations with readOnly false. What the test pins down is that the walk ends at exactly one named repeat, one level inside the mirror, with the first mirror level copied.